The rule tables editor is awkward for bulk work. Today I can only copy, paste, insert and delete whole rows with the four row buttons. There is no undo, no cell clipboard that exchanges with a spreadsheet, and no context menu. Escape silently throws away my edits. The window has a fixed size. Rules typed below an empty Start Byte row are quietly dropped on save. I also have no way to move rule lists in and out as files.

I want the tables to behave like a spreadsheet's: cell selections, tab-separated copy, cut, paste and clear, and a full undo and redo history. I want a right-click menu, a resizable window whose tables grow with it, and a warning before unsaved changes are discarded or rules are lost. I also want to export and import both tables as a CSV file.

Right now the dialog holds the project, the stamp of the file it loaded, a RowClipboard and the two RuleTableModels. Its only editing tools are Btn_Delete_Row, Btn_Insert_Row, Btn_Copy_Row and Btn_Paste_Row. Controllo_dati checks the data. Nothing records what changed, and nothing remembers how the tables looked when FormShow filled them, so reject cannot tell edited tables from untouched ones. Also, ruleCount stops at the first row with a blank Start Byte, so anything typed below such a row vanishes from the saved file without a word.

For undo I want a single QUndoStack owned by the dialog and shared by both tables, exposed through history(). It is cleared each time the window is shown. Undo then goes back across tab switches in the order the user acted, which one stack per table would not do. The commands themselves belong with the table view: a cell edit command carries before and after text, and firstDifference lets a bulk change find the cell to focus afterwards. The dialog only needs showHistoryChange to switch to the right page and select the cell through focusCell, so an undo never changes something the user cannot see.

Unsaved changes are the tables' content compared with two TextGrid snapshots taken in FormShow. I prefer that to checking whether the undo stack is clean, because undoing back to the loaded state should count as no change. reject is overridden so that Escape and the title bar's close button ask DiscardQuestion when hasUnsavedChanges holds. The Cancel button keeps discarding without asking, as it does now. checkLostRules builds on lostRules from the rules module. It shows LostRules or LostRule with the blank row selected and belongs in the OK path alongside Controllo_dati. The numbers it shows are those in column N, not model indices.

The clipboard actions live as QActions in one tableMenu, so the context menu, the shortcuts and updateActions share one source of truth. Cut, copy, paste and clear work while a table has focus. Undo and redo work anywhere in the window, fed by the stack's canUndo and canRedo. pasteCells has several edge cases. Cells falling outside the table are dropped and reported with PasteCut. Rows in use that would be overwritten prompt PasteOverwrite. An unreadable check-box value aborts the whole paste with PasteBadCheck, so a half-applied paste never happens. columnCaption supplies the caption for that message.

Export and import go through a PathChooser function that tests can replace. exportRules and importRules take a path directly, so the tests never open a file dialog. Import asks ImportQuestion with both counts before replacing everything, and it must become a single undoable step. For resizing, resizeEvent calls placeControls, and fitScreen keeps the first size on screen; btnExport and btnImport sit beside the row buttons.

Tests should pin down the following. Undo and redo restore the exact text and focus the changed cell. hasUnsavedChanges is false after undoing back to the loaded state. A paste that overflows is trimmed and reported, and a bad check value leaves the table unchanged. checkLostRules selects the blank row. An export followed by an import reproduces both tables, and importing a missing file reports Missing. The string entries and their ids also need adding, as well as the CSV reader's error messages.